A size filter with a number too large for any file behaves wrongly. "bigger than 99999999999999999999 GB" or "report over 99999999999999999999 tb" currently drops the bound and returns every matching file, when no file can be that big. Such a lower bound should match nothing. A too-large upper bound such as "under … GB" should keep matching every file.

Right now the parser reads an overflowing size, keeps the surrounding words, and sets no bound at all, so "over 99999999999999999999 tb reports" searches just for "reports". A user asking for files bigger than an impossible size then gets the opposite of what they asked for. Similarly, "over 9300000 tb big files" ends up with a min of 100 MB and loses "big" as a keyword. I think the fix belongs in the parser: an overflowing lower bound should clamp to INT64_MAX, which no file size reaches. An overflowing upper bound can still mean no limit. Skipping the query in the engine instead would put parsing knowledge in the wrong place.

Edge cases are the exact boundary 9223372036854775808 bytes, which is one past INT64_MAX, and unit multiplication that overflows. The parser tests need updating to expect min(INT64_MAX). In the engine test, "bigger than 5 bytes" should still find report.pdf. The huge "bigger than" and "over" queries should return nothing, and the huge "under" query should return the file.